The map view's network check always probes one fixed host, whichever map the user has chosen. The Google map and the street map load from different servers. So the "no connection" state can be wrong: the fixed host may answer while the chosen map's server does not, or the other way round. The check should probe the host of the map that is actually shown. That applies both at start-up and right after the user switches maps, and a switch must take effect at once.

Today a Reachability is built once with a hostname through reachabilityWithHostname. That function trims the name, rejects it unless "https://name/" parses as a bare host with path "/", and then constructs the object. host_ never changes after that. startNotifier spins up a QThread with a ReachabilityProbe for host_ and forwards its probed results through a queued connection, guarded only by running_. The controller passes one constant host, so switching maps in changeMapUI leaves the probe pointed at the old server.

I could destroy the Reachability and build a new one on every map change. That would drop the last known flags and make the controller rewire everything. Instead I'll give Reachability a setHostname. It needs the same validation, so I'll pull the trim-and-parse check out into usableHostname, returning the trimmed name or nothing, and have both the factory and setHostname use it. An unusable name returns false and changes nothing. The same name is a no-op. Otherwise host_ is updated, and a running notifier stops its thread and starts a fresh one. To allow that restart, the thread setup moves out of startNotifier into startThread.

The tricky edge is results already queued from the old probe thread, which could arrive after the switch and be taken as the new host's state. A generation counter bumped in startThread and captured in the lambda lets me drop those. Flags themselves stay as they were, so nothing is re-announced until the new host's answer differs. The controller needs a probedHost(street) helper used at start and in changeMapUI. Tests should check that setHostname rejects "host/with/path" and keeps the old name, that it trims spaces, and that an injected probe answer sees the Google host first and only the street host after the change notification.